Under Wine, a download through our WinHTTP-based HttpClient can hang well past its configured limits. A server that trickles the body a few bytes at a time keeps a large read waiting, so the low-speed and deadline checks that run between reads never get a turn. Timeouts are also misreported: a timed-out read comes back as the raw socket error rather than the WinHTTP timeout code, so callers don't treat it as a timeout. Slow or stalled transfers should end within their limits and report a timeout the same way on Wine as on Windows.

Right now HttpClient::Get sets the resolve, connect, send and receive timeouts. It sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT only when a low-speed limit or a deadline is configured. In that case it uses the low-speed window, or 0x7FFFFFFF run through `within` when there is only a deadline. The body loop then calls WinHttpReadData for a full kReadChunk each time and checks speed and deadline between reads. Any failure, from sending, receiving the response or reading, is stored straight from GetLastError.

The hang comes from how Wine serves WinHttpReadData. It can wait until the requested amount has arrived rather than returning what is already buffered. A trickling server keeps delivering a byte now and then, so the socket receive timeout never fires, the call never returns, and the low-speed and deadline checks in the loop never run. The fix is to ask first. I will call WinHttpQueryDataAvailable and read only min(available, kReadChunk). If nothing is available I skip the read, which leaves read at zero, and the existing read == 0 path handles it as before. That call blocks only until some data arrives, so each loop turn stays short. The other option, shrinking the chunk size, would hurt throughput and still not bound the wait.

For errors, Wine reports a timed-out read with WSAETIMEDOUT. A small helper will map that to ERROR_WINHTTP_TIMEOUT and pass every other code through. I apply it to both failure sites, send/receive-response and query/read, so callers see one timeout code. I also want to simplify the header timeout. The headers should arrive within limits.receive, and I will set that timeout unconditionally. This drops the low-speed-window special case and its huge fallback value. Whatever `within` does to clamp limits.receive against the deadline still applies. Callers that compare against ERROR_WINHTTP_TIMEOUT are probably fine, but any that match socket codes need a look.

Tests should cover a server that trickles the body slowly enough to trip the low-speed limit, and one that trickles across the deadline. Both must return within the limit and carry ERROR_WINHTTP_TIMEOUT. I also want a test for a server that stalls while sending headers past the receive limit. Finally, a normal large download should still complete with the body intact under the smaller, availability-sized reads.